When the jobs' folder is refused, the reason for the refusal (another user's folder, a link or a file where the folder should be, a folder that cannot be made) does not reliably reach the log. The explanation should stay with the job buffer that hit the failure and appear in the "Erro ao gravar o trabalho" message. That message should also describe the system error in words rather than printing a bare number.

Today TBufferTrabalho::PassarParaArquivo calls FArquivo.Criar(FPasta, AErro) and keeps only the numeric error in FErro. The log message later calls ExplicarErroArquivoTemporario, which reads a per-thread record of the last failed Criar. That ties the explanation to whichever thread logs and to whatever Criar ran last, so it can be lost or wrong. I am changing Criar to return a TCriacaoArquivo that carries Erro and Recusa together. The buffer will store the reason in FRecusa and expose it through Recusa(), the same way it already exposes Erro() and Pasta() for messages.

FRecusa is reassigned on every attempt, so a later successful creation clears a stale reason. mensagens::ErroGravarTrabalho takes the reason as an optional string_view, and wherever the buffer's failure is logged it will probably need to pass Recusa(); I still need to find those callers. Tests should check that a refused folder's text carries the reason and that DescreverErroSistema describes the error code.